The serial link asks for one byte per read request, so every received byte raises its own notification and read. An idle reader also wakes about every millisecond. I want the port to deliver data in larger pieces and be drained in blocks. Every byte must still reach the line assembler in order, and any read must still count as a sign of life.

Today ComSup_OpenQuietly calls Comms_SetNotifyWindow with a chunk of 1, so each byte is announced as it arrives. ComSup_ReadData then calls Comms_Read for a single byte in a loop until a read comes back empty. Five bytes cost six reads, and the idle wake-ups are constant. I will raise the notify chunk to 64. A read request still ends a couple of character times after the last byte, so a whole answer is announced promptly, and an idle reader wakes every 4 s instead of every millisecond. The drain will read up to 256 bytes per call and feed each one to Leitch_RxChar. A short read means the ring is empty, and a byte stored after it gets announced again. So I loop only while a read fills the whole block, instead of always paying for a final empty read.

The risk is order and continuity at the 256 boundary. The test should place a status line so that it straddles the block edge and confirm the link state moves from COMSTATE_FAIL to COMSTATE_OK. It should also confirm that trailing partial bytes remain buffered, that a short read costs one call, and that the open test expects readChunk 64.